When the tree's right-click shell context menu is shown, owner-drawn entries and cascading submenus supplied by shell extensions ("Send to", "Open with" and similar) come up blank, with missing icons, or empty. The tree's context menu should show these entries and submenus fully populated and drawn, as Explorer does, so users can reach the commands those extensions provide.

Today ContextMenu builds the popup with QueryContextMenu and runs TrackPopupMenu with TPM_RETURNCMD on the tree's own window. While the menu is tracking, Windows sends WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM to that owner window. Nothing passes them to the shell's IContextMenu, so extensions that fill submenus lazily or draw their own items never get the chance. The shell lets a host forward these messages through IContextMenu2::HandleMenuMsg, so I query the menu for IContextMenu2 and keep a raw pointer in an openMenu_ member only while TrackPopupMenu runs. I clear it right afterward so that stray messages later go to normal handling. The ComPtr `drawn` keeps the interface alive for that window, and if the query fails the pointer is null and nothing changes.

The forwarding goes in an Intercept hook that only acts while openMenu_ is set. For measure and draw it returns TRUE, and for WM_INITMENUPOPUP it returns 0. It marks the message handled only if HandleMenuMsg succeeds. I still need to check that the peer's window procedure actually calls Intercept and honours `handled`, and that openMenu_ is declared and starts as null. IContextMenu3 with WM_MENUCHAR could come later. A test should confirm that a populated "Send to" submenu appears and that the menu's messages stop being forwarded once the menu closes.